When a synchronisation downloads dictionaries, the name the server sends decides which file gets overwritten. An entry named like the document index or like one of the user's materials can therefore replace that file and lose the user's data. Stored dictionaries should only ever be the known set of dictionary tables. Any other name should be refused with a clear error rather than written.

Separately, the steps for marking fetched entries as uploaded and storing them should live in one place the form and the tests both use.

Today StoreDictionaries only checks that `materialTypeName` and the resulting ".xml" name pass `isSafePathComponent`. So "INFO" or a material id such as "SB00120070101001" passes and overwrites xml/u1/INFO.xml or a material file. A path check is the wrong test. The right one is membership in the 23 dictionaries from `dictionaryInfos()`, compared exactly against their file names. That also rejects "../x", a lowercase "zd_taxitem", a doubled "ZD_TaxItem.xml" and an empty name. The message becomes "字典表“…”无法识别，未保存。". The loop still throws at the first bad entry, so the earlier entries stay stored and the later ones don't. The header comment should say so.

The split by `kDictionaryClass` is now copied in SelectSyncCandidates, the test helper and TSyncDataForm::Button1Click. The form also sets code "2" and "已上传" by hand. I'll move the split into `splitByClass` and add a `StoreFetched` that marks entries with `kStatusUploaded`, then stores materials first and dictionaries second. That way a refused dictionary still leaves the materials stored.

Tests should check the following:
- Each bad name throws and leaves INFO.xml and the material file unchanged.
- In a mixed batch, storing stops at the bad entry.
- StoreFetched marks entries as uploaded, keeps their order, and keeps the materials when a dictionary fails.